Laying out charges round an ordinary is slow. During one drawing, each layout asks again for the free space around the ordinary, and each time the ordinary is drawn afresh on an empty mask and its sums are recomputed. That repeated mask drawing is most of the work. When nothing that shapes the mask has changed, the space should be worked out once and handed back.

Today FreeSpace::AroundOrdinary returns a FreeSpace by value. It sets up a PaintState on a NullSink, draws level 0 (and cotises if there are any) and builds markSums_. BetweenLayout, BetweenBend, PlaceGrownBetween, PlaceClearOfChevron and the across/beside checks each call it, so the same mask gets redrawn many times. The field space is already kept in DrawingState::fieldSpace. I'll do the same here: add an ordinarySpace shared_ptr to DrawingState and have AroundOrdinary return a shared_ptr<const FreeSpace>.

Reuse is valid only if everything the mask is drawn from matches. That means the geometry, picture width and height, marshallingMode, the level-0 record, the shape level 0 was really drawn with (firstOrdinaryShape, falling back to shapeCode), partitionCode, and the cotise count and line. It also means the same outline pointer. I'll collect these in a defaulted-== key. A kept space that was built without regions can be upgraded by copying it and calling FindRegions. To keep that copy cheap, markSums_ becomes a shared vector. Every caller but PlaceGrownBetween, which dereferences the result directly, now holds the pointer and binds a reference to it. A test should check that changing the cotises or the shape gives a fresh space, and that a call asking for regions after one that didn't still finds them.